A forced-card mask of 4 means only "visible cards" and forces no card. Today it is kept as if it were a real rule when it is loaded from saved settings, a saved game, or a host's deck or recover list. The rules dialog then shows it inconsistently. It should read everywhere as no forced card, so that the rules shown and applied agree.

The header says the dialog produces only masks 0, 1, 2, 3, 5, 6 and 7. ForcedAceOn and ForcedTwoOn already treat 4 as forcing neither card. But a 4 can still arrive from a stored settings record, a restored game record, a deck list or a recover list. Each of those assigns ForcedRule straight from the value read. frmRules::Form_Load only resets masks above kMaxMask or below zero, so a 4 survives as a non-kNoForced value. The dialog then enables the forced boxes even though none is ticked. I want one small constexpr helper beside kNoForced that maps 4 to kNoForced and passes every other value through. Every reader calls it, which is better than repeating the check at each site or widening the range test in Form_Load alone.

The readers to wrap are DecodeDeckList, ReadGameRec, ChangeSettings2 and DecodeRecoverList, and Form_Load runs it after its range check. Masks like 6 must stay 6. Tests should send or store 4 and expect 0, and keep 6 and 0 unchanged. They should also check that the dialog then shows no forced card, and that ticking the Ace afterwards saves mask 1.